The projection math for "nearest point on a line piece" is written out twice: once for geographic points in the GTFS distance code and once for canvas points in the canvas layout. Both should rely on one shared planar implementation, so a fix in one place covers both, with no change in results.

Today `NearestPointOnPiece` flattens a, b and p around p, clamps the projection of p onto a-b to the range 0 to 1, and returns the metres and `t` in a struct called `NearestOnPiece`. The canvas layout has its own `distanceToPiece` that does the same clamped projection on its local `Point`. I want both to use the planar helpers from view/Geometry.h, where the layout's `Point` becomes `QPointF`. Geometry.h appears to already use the name `NearestOnPiece` for the helper that returns `t`, and the GTFS struct of the same name would clash with it once the header is included. So I rename the struct to `NearestOnGeoPiece`, since it is the geographic variant. Because of the rename, `putOn` has to spell the new type for `best` and `nearest`. Its search is unchanged: every piece of every gap is scanned, and a strictly smaller `metres` wins.

The edge case I have to keep is a zero-length piece. The old code returned `t` = 0 when `length2` was not positive, and I still need to confirm that the shared helper does the same. A test should pin down `NearestPointOnPiece` on an interior point, on points past either end (clamped), and on a degenerate piece. It should also check that `putOn` still chooses the same gap and piece.